When a row is refused because its size or address disagrees with the layout or the OTA header, the cell tooltip and the stop box say only "size in setting file conflict with OTA Header!", "file size is larger than setting!" or "address conflict with OTA Header!". The user can't tell which values clash or where each one comes from, so they have to open the layout and the image themselves to find the mismatch. Each of these messages should also give the numbers involved and their source: the layout, the OTA header or the image's own header.

Right now CheckRowAgainstOTAHeader calls fix.CheckFixedSize(size). On -1 or -2 it logs one line through LogRowCheck and marks cell 3 with the same bare sentence. When fix.HasAddressConflict() is true it does the same for cell 2. The FileAddrFixInfo already holds the facts behind each verdict: otaBankSize and otaHeaderSize, and otaBankAddress, otaHeaderAddress and imageHeaderAddress, with -1 meaning unknown. None of these values reach the message, even though the cell text appears to be what the stop box repeats.

I'll keep the first line of each cell text as it is, so anything that matches on it still works, and add a second line after "\r\n" with the values. The LogRowCheck lines stay unchanged. For the -1 case both sizes are involved, so the line gives both: the layout's size in bytes and the OTA header's. The -2 case needs more care. It should name one limit and say where it comes from. If both sizes are known they are probably equal, because otherwise CheckFixedSize would have returned -1. So I use otaBankSize when it isn't -1 and otaHeaderSize otherwise, and name "layout" or "OTA header" to match. That assumption about CheckFixedSize's order is worth checking. The line gives the image's size next to that limit.

For the address conflict I'll write a small helper in the anonymous namespace. It walks the three address facts in a fixed order, skips any that are -1, and formats each as 0x%08X, the same way the non-conflict branch formats the fixed address. The first fact reads "the layout gives …" and the later ones are joined as ", the image's header …", so the line reads as one sentence whichever facts are known. Printing only the known facts avoids showing a meaningless 0xFFFFFFFF.

The dialog-stops test should check the full box text for an app image larger than a shrunken BANK0_APP_SIZE. That text should be "the image is 20000 bytes, more than the 4096 bytes the layout gives it". I'll also add a case for an image whose header records an address other than the layout's, expecting "the layout gives 0x00810000, the image's header 0x00900000". The existing cases whose first lines stay the same should still pass.